The asset generator builds pictures for the table, menus, dialogs and cursors, but nothing yet for the language chooser or the online lobby. The game needs the per-language flag images (large ones plus a small strip for list views), male and female player face icons, a "new" marker, the notice shelf, news and chat icons, and the blue and red siren animations. Without them those screens have missing art. These pictures should be generated alongside the rest and go into the "online" group.

Today OwnPictureTable builds its table in a fixed order: AddTable, AddMenu, AddDialogs, then AddCursors. Each helper registers entries on the TableBuilder through Still (format, name, size, group, generator) or Animated (name, size, generator). Language and online pictures are not covered at all. The fix that fits is one more helper in the same style, called after AddDialogs and before AddCursors. The drawing code itself belongs in its own headers, probably a flags module and an online-pictures module, so this file only wires them in.

For the flags I loop over FlagCodes() rather than hard-coding each one. Each flag becomes a 48×32 png named "FlagO" plus the code. The lambda captures by value, so every closure keeps its own code string and does not end up pointing at the loop variable. The strip is declared as 14×10 wide and 12 high. That width assumes exactly ten flags, which matches the ten codes the expectations list: Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze, Jap, Kor. If FlagCodes ever returns a different count, the strip size and FlagStrip's layout would drift apart, so I should check that FlagStrip draws ten 14-pixel cells. The faces are 16×16, "GNew" is 30×14, the shelf is 240×90 and the two icons are 72×72. The sirens are animated at 32×32, with the boolean choosing red over blue.

The expected-pictures test needs each FlagO png, the face, marker, shelf and icon pngs, and the two sirens as gif. That assumes Animated produces gif output, which is probably already true given that the club animations are expected as gif. The strip is not in that list as written, so I may want to add ImageListFlags to the expectations too.